Table headers come out larger than they need to be. For each block the planner picks length-code items with a fixed run-greedy rule, builds a length code for those items, and stops. The item choice never takes the code's actual prices into account, so a run item can be chosen where plain entries would be cheaper, and the reverse. I want headers that are as small as the format allows in both the absolute and the delta form. The block splitter, which prices many candidate blocks, must not get noticeably slower or change its decisions because of this.

Right now `PlanTableHeader` runs `PlanItems` twice, once with keep off (absolute) and once with keep on (delta). Each result goes to `CostItems`, which builds the length code and totals the header bits, and the cheaper form wins. `PlanItems` is run-greedy. It emits 16 for repeats, 17 for zero runs of 3..10 and 18 for runs of 11..138 whenever a run fits, without knowing what any symbol will cost. The splitter in `PlanBlockEnds` calls `PlanTableHeader` for every candidate pair (j, i), so header cost sits on a hot path.

The waste comes from the order of the two steps. The item sequence is fixed first and the code is fitted to it afterwards. When symbol 0 ends up with a short code, three literal zeros can cost less than a 17 with its three extra bits. A long zero run can also be split at a place that leaves a cheaper remainder. No single greedy rule can see this. The remedy is to alternate between the two steps. Given prices per symbol, I find the item sequence of least total price. `CostItems` then builds the optimal code for that sequence. I repeat this while the header keeps shrinking and always keep the best plan seen. Starting from the greedy plan means the result can never be worse than today's. Missing codes need a price too. A symbol that has no code in the current plan gets priced at the current longest code length, which is roughly what it costs once the next code gives it one.

Finding the cheapest sequence is a backward dynamic program over the list. Each step records the cheapest bits from that entry to the end, the item used and how many entries it covers. At each entry I try three things: the single entry (its absolute value, or the masked difference from `previous` when keep is set), every 16 of length 3..6 when the entry before has the same value, and every 17 or 18 the zero run allows. Runs are bounded by the counts of zeros and equal values from i onward, so they never pass the end. A 16 is not allowed at index 0.

The 18 case would cost up to 128 candidates per entry. While the zero run is 138 long or shorter, a cheaper method works. Every 18 starting inside the run ends somewhere from 11 entries on up to the run's end. Moving back one entry adds exactly one new end candidate and lengthens every older candidate by one. A running minimum over the step bits is therefore enough. The strict less-than keeps the older, longer candidate when bits are equal. Once the run exceeds 138, the window no longer holds, so I fall back to the full loop. Dropping below 11 zeros resets the minimum.

The splitter must not pay for the extra rounds. I add `EstimateHeaderBits`, which runs the same planning with zero rounds. That is exactly today's greedy cost, so the splitter's choices stay the same, and it calls this instead of `PlanTableHeader`. The round limit is 4. The header file needs declarations for the new entry points and for the price struct. `PlanTableHeader`'s comment also needs updating. `CheapestItems` is called with `kLzListSize` as its count, and I should check that this matches the list length the header actually covers.

Tests should pin down several things. Expanding `CheapestItems` output must reproduce the target in both forms, including zero runs longer than 138, runs that touch the end and lists starting with repeats. With prices that reward runs, its total price must not exceed that of the greedy items. `PlanTableHeader` bits must never exceed `EstimateHeaderBits` for the same input. Headers must still round-trip through `WriteTableHeader` and the decoder.